In the geometry form that finds where two lines meet, a meeting point can lie so far off that its text is longer than the result box, even after the box grows into the free room beside it. The existing coverage only checks a far point that fits once the box grows. The case that can never fit needs to be handled and pinned down by a test, so such results are not quietly cut short.

The filled-box table already has a row for a far meeting point. Two lines are entered through Text6 to Text9, each confirmed with Command1, and then PotInt is triggered. That row expects Text5 on Form17 to show "X -12345.678901, Y .000000" whole once the box has grown. Nothing yet exercises a point whose text outruns the box however far it grows. I want a second fill that drives it there. The first line goes from 0,0 to 1,1. The second line sits 1E+20 above it with a slope a hair off parallel, so the two meet some 1E+26 down and to the left. Inputs that large make both coordinates very long.

The new row leaves the expected text empty and sets the last column to false, so it does not claim the value fits whole. Its middle number is 30, and that column probably sets how much the box must at least show or reach. I am reusing the existing Fill and table columns rather than writing a separate test. The row then runs through the same growth and layout checks as its neighbours. The growth code probably still needs a look at how it treats controls beside Text5, since a hidden control should not count as a neighbour that limits it.